The two timing probes, the arithmetic reference loop and the memory reference loop, each carry their own copy of the same "take the fastest of 15 timed passes" routine. That includes the pass count, the seed for each pass, the clock reads and the keep-the-minimum bookkeeping. The explanation of why 15 short passes were chosen sits on only one of them. The duplication is an invitation for the two to drift apart, for example in pass count or seeding, so their results would no longer be comparable. The wanted outcome is that both probes measure in exactly the same way from one shared definition, documented once, with unchanged results.

Today ReferenceLoopSeconds and MemoryReferenceSeconds each declare their own Passes = 15. Each loops over the passes, reads CLOCK_MONOTONIC before and after, seeds x with 0x9E3779B97F4A7C15 plus the pass index, and keeps the smallest duration, taking the first pass as the starting best. Only the bodies differ. One is a chain of multiply-adds with an empty asm barrier on x. The other uses the same generator to increment random words of an 8 MiB buffer and ends with a memory clobber on the buffer. The comment with the measured variance, 0.2 % in the median and at most 4.8 % for 15 passes of 0.22 ms, lives only inside the first function, although the second relies on the same choice.

I want a single template, ShortestPass, that takes the pass body as a callable. It runs it ReferencePasses times, hands it the seeded starting value, and returns the minimum elapsed time. A callable template is better than a std::function or a function pointer because the body gets inlined into the timed region, so no indirect call is added to what is being measured. The template also pulls the pass count up to file scope as ReferencePasses, so the variance comment can sit beside it and apply to both probes.

The details need care so that the timings stay the same. The seed must still be computed per pass and passed by value, so each lambda starts from its own copy of x. The clock is read around the call only. The memory probe's buffer stays allocated outside, captured by reference, so the 8 MiB allocation and zeroing is not timed. Both barriers move into the lambdas unchanged, so the compiler still cannot fold the arithmetic chain or drop the buffer writes. With k starting at 0, the "first pass or shorter" rule behaves as before.

This matches a parallel cleanup in the cpuinfo parsing, where ForEachEntry replaces hand-copied line-splitting loops. A test can't pin exact timings, but it can check that both functions return positive, finite values. It can also check that the memory probe, over its 100000 steps, is not reported as faster than something absurd like zero. A fake pass that counts its calls would confirm that ShortestPass calls it ReferencePasses times and returns the minimum.